The test for a copied reply to block 0 hooks into the local port's receive handler just to learn when the copy's first byte was taken off the line. This duplicates the bookkeeping that the record of what the engine got already keeps. It is also fragile, because it depends on the order of wrappers and on which delivery holds the byte. The test should get that time from the delivery record after the run, so it stays short and easy to read.

The test currently wraps form->LocalPort.OnReceiveData a second time. On each delivery until it has noted the copy's position, it looks up the first logged answer at At(0x0A, 0). If that answer's answerTo is past replyTo, it notes replyTo as the copy's position, and when that delivery or a later one spans that position it reads the time with ReadAt. This means the test keeps its own state across deliveries and relies on the log entry appearing before the byte arrives. The record `got` already wraps the same handler and keeps each delivery's end. If it also keeps each delivery's LineReads, it can answer "when was byte N taken" by walking the deliveries to the one holding N and calling ReadAt with the offset into it. It returns nullopt if the byte hasn't reached the engine yet.

So I add a TakenAt(at) on the record, store reads in Delivery, and include <optional>. The test then asks after Run, once everything is delivered. One difference to note: the old code only took the copy when answerTo > replyTo. The new code looks up replyTo whenever an answer is logged, so I should check that this still means the copy. If no answer is logged, or its byte never arrived, the test skips as before, so the skip path and its message still cover that case.